The command-line tool can inspect and manage a connected device, but it cannot check for or install firmware. Today that is possible only through the graphical firmware dialog. Scripts and headless setups need a `firmware check` and a `firmware upload` command with clear exit codes. They also need visible progress for the long upload, and a choice of update server.

The Ctl class dispatches verbs such as history, rm and push, and its "no command given" message lists them. There is no firmware verb, so I add one and route it to a new `firmware()` member. That member runs the stages of the firmware dialog without a screen. Firmware work probably goes through a task object that reports its own result codes. I add a static `exitCodeFor(int taskCode)` so those codes map onto the tool's exit codes in one place, rather than being translated at each failure site. Options gets a `server` string so the user can point at a different update server than the configured one.

Progress currently goes to stderr only when stderr is a terminal. An upload runs long enough that a script's log should still show it moving. So for the firmware upload, `m_showProgress` turns on regardless of that check, and the comment on it has to say so.

The existing `m_deadline` timer should still govern the command. `timeoutSeconds` is documented as the longest wait for the next progress of a transfer, so a slow but steady upload must not be cut off.

The upload should ask through `confirm()` unless `yes` is set. `confirm()` already keeps the prompt from eating into the time limit while the user is answering.

The usage text also has to list firmware. Tests should pin down:
- the mapping from task codes to exit codes;
- that the upload reports progress even when stderr is not a terminal;
- that an unknown firmware subcommand fails with a usage error.